In a PLC profile, a channel given by a symbol such as Tank.Door or "Tank".Level only resolves if the SPS-Symbols and SPS-Block lines come before it in the file. If the source lines come later, the profile is rejected, although nothing in the profile format says the order matters. Symbolic channels should resolve wherever the source lines stand. The channels must keep the order of their lines. Each error must still name the profile line it belongs to, so people can write or reorder profiles freely and still be pointed to the right line when something is wrong.

Today readProfile handles each line as it reads it. A Channel line with a symbolic address is probably resolved right away against whatever symbol table the SymbolLoader has built from the SPS-Symbols and SPS-Block lines read so far. So a channel such as Tank.Door placed before "SPS-Symbols: Tank.db" finds no source and fails. The cause is only the timing. The symbol data exists by the end of the file, but the lookup runs before that.

The fix I prefer is to keep reading lines in one pass. Channels given by a plain address like MW2:INT can be built at once. Symbolic channels are remembered with their line number and text. Once the whole profile is read and the symbol lines are collected, the loader runs once and the remembered channels are resolved. Their results go back into their original slots, so valueChannels keeps the order of the Channel lines. Another approach is to scan the file twice, symbol lines first. That costs a second read and mixes two parsers, so deferring only the symbolic channels is simpler. I still need to check how readProfile collects SymbolLines and whether the loader already expects all of them at once. Its signature takes the whole set, which suggests it does.

Error reporting is the delicate part. An unknown member like "Tank".Levl must still be reported against its own channel line ("Profile line 7"), not the end of the file. So each deferred channel carries its line number. A missing source such as Gone.db belongs to the SPS-Symbols line (line 5), even though the failure only shows up when loading. The loader error therefore has to be tied to the line that named the source. Duplicate names are another trap. A channel without a quoted name takes the symbol as written, so Tank.Door resolved later must still clash with DB10.DBX4.0 'Tank.Door'. The duplicate check has to run with the final names, in line order, and report the second line. Both channels are on line 7 or earlier, so the check probably has to move to after resolution, or use the written symbol as the name before resolving.

Other callers of readProfile and any code that reads valueChannels while parsing need a look. With deferred resolution, a channel's address is only known after the last line. The exact error texts must stay as they are today, including the "closest:" suggestions and the folder in the missing-source message.

The test should read a real profile file through findProfile and readProfile with a fake platform and a Tank.db source. The first case puts two symbolic channels and one plain-address channel before the source lines, and expects the addresses and names in line order. The other cases expect the exact message and line number for an unknown member, a second channel with the same name, and a missing source named on a later line.